Opening a snapshot of a query while a forward-only recordset of the same SQL text is still being walked breaks that walk. The outer pass loses its place. Both should run side by side, each keeping its own position, as two forward-only recordsets of one text already do.

In OpenRecordset the forward-only branch already guards against reuse. If sqlite3_stmt_busy reports that the plan's cached statement is mid-step, it takes a fresh statement from ownStatement instead. The snapshot branch has no such check. It wraps plan.rows in detail::Use, binds and steps it to the end. When an outer forward-only recordset of the same text is running on that statement, the snapshot probably resets it underneath, and the outer cursor's position is gone. I move the busy-or-fresh choice into one helper, impl_->idle, and call it from both branches. I prefer that to copying the ternary, so the two places can't drift apart. The branch that builds keys may touch plan.rows too, and it still needs a look.

The idle statement in the snapshot case only has to live for the Use scope, so a local copy of the returned handle is enough. The test should open a snapshot inside a forward-only loop over Dommere and expect RecordCount 3 each time. The outer and inner forward-only passes should still produce 9 pairs, with par[3] equal to (1, 3).